The app has several separate spinner widgets: one in the entries UI, a BusySpinner in the editor and another in metadata, and a LoadingSpinner for journals. They look and size inconsistently. I want one shared, themed spinner that every panel uses, with each caller choosing its own diameter.

In the entry list panel, the loading view uses the entries-local ProgressSpinner. Its constructor sets a Fixed size policy but no size, and its paint code fits the arc into the smaller of width and height using a fixed 3-point stroke. The editor tab, metadata bar and journal list each use their own spinner class. I am moving ProgressSpinner into ui/theme so all of them can share it. Its constructor now takes the diameter and calls setFixedSize on it, so each caller states its size directly and does not rely on a size hint. The stroke is 2 at 16 or below and 3 above, so the small 16-point metadata spinner does not look heavy.

For this panel, that means a new include path and a 28-point kSpinnerDiameter passed to the constructor. The loadingSpinner object name stays, so anything that looks up that name should still find it. The other callers switch over the same way, and the old spinner files can probably be deleted once nothing else includes them. A test should check that the widget's fixed size matches the diameter passed in.